The engineering charts (pile, earth pressures, walers, settlement) are drawn with a bare QPainter onto a QImage. Every other drawing in the project goes through the shared drawing canvas. Because of that, the charts can render antialiased, and they keep their own colour handling through a BGR conversion helper, their own font family and their own text-rotation code. The graphs renderer should draw its charts, including the axis marks for extreme values, on the same canvas as the other drawings. Picture pixels, colours and probed hit points then behave consistently across all drawings, and the print and screen output stays as it is.

Today TGraphsRenderer builds each chart into a QImage of Format_RGB32 and hands it to chart_.Draw. The after-draw hook gives it a QPainter, and DrawAxisMarks uses that painter directly. It saves and restores painter state, sets axis.tickPen and the label font, draws the tick line out to 1.3 label heights past labelPos, and draws the value text through chart::TextOutAngle, which also returns the text box. Colours come in as BGR integers from the series spec table and pass through chart::FromBgr into QColor. The print path sets Qt::white.

The chart module is moving to the project canvas (TCanvas), so QColor, QPen and QFont give way to TColor, TPen and TFont. The hook now carries a canvas instead of a painter. The renderer has to follow. The spec table is already in the $00BBGGRR form TColor uses, so sp.bgr and the 0x0000FF pointer brush can be assigned as they are, and the FromBgr using goes. The print colour becomes clWhite, and SetChartColor takes a TColor in the header.

In RenderChartToImage I create the canvas at the picture size, possibly transposed when rotated, and draw into it inside the existing retry loop. The overflow check on pendingMarkBoxes_ compares against canvas.Width() and Height() instead of the bitmap's. That loop matters: each pass clears the pending marks, redraws, and widens chart_.extraRoom on whichever side a mark box sticks out, until nothing overflows. Only after the loop do I take the QImage out of the canvas with TakeImage, so the rotation and everything downstream still work on a plain QImage. Taking the image inside the loop would leave later passes without a canvas, so it has to happen once, at the end. The old code clamped the size with expandedTo(QSize(0, 0)) and the canvas takes width and height directly. I should check that the canvas tolerates a zero or degenerate picture size.

In DrawAxisMarks the canvas has no save/restore, so I set the pen and font explicitly and leave them set. The chart sets its own state before drawing anything further, so that should be fine. One behaviour differs: the old text went through TextOutAngle with axis.labelAngle and a separate pen colour of axis.labelColor. On the canvas the text colour and angle belong to the font, so I rely on LabelFont() carrying both. That still needs a look in Axis::LabelFont, because the new MakeFont does accept a colour and an angle. I compute the reference point x and top once, draw with TextOut, and record the box through chart::TextBox from the same canvas font so the overflow measure matches what was drawn. The values and texts pushed to pendingMarks_ and pendingMarkTexts_, and the "%.3f"/"%.2f" choice, stay as they are.

I could have kept a QPainter opened on the canvas image just for the marks. That would bring back antialiasing and a second font path, and the text boxes would no longer agree with the chart's own label metrics.

Tests should check a few things. The pixel colour at a series vertex and at a pointer must equal the BGR value from the spec table; for series 4, the pointer brush must be 0x0000FF. Extreme-value marks near an edge must cause extraRoom to grow until pendingMarkBoxes_ all lie inside the picture. A rotated render must still come out transposed, with hit points where the series colour is. Print mode must give a white panel.